Parameter changes can get lost when they arrive while the processor is being activated. If a host automates a knob, or the impulse-response path is set, during prepareToPlay, a program or channel change, a state restore or an amplifier switch, the change is dropped or overwritten by the activation's older values. The modules then disagree with what the parameters say. Hosts may activate from their own thread while the editor and timer run on the message thread. Every change should end up in the modules with its latest value, and the microphone pad should still rebuild the cabinet only once.

Today setParameter stores the clamped value into the active channel and into currentValues_, sends it through router_, and calls applyParameter. That function returns early whenever modulesReady_ is false. setTextParameter works the same way: applyTextParameter does nothing while the modules are not ready. So a change that lands while an activation has cleared modulesReady_ reaches the stored value but never the module. prepareModules snapshots values through value(i) and later sets modulesReady_ back to true. A change stored after that snapshot, but before the flag flips, is simply gone. Nothing checks the ordering either: the editor's microphone pad saves areModulesReady(), sets it false, and then restores it. If an activation runs on a host thread in between, the pad can mark half-prepared modules as ready, or leave prepared ones blocked. The timer's amplifier switch also activates a model without coordinating with a concurrent prepareToPlay.

I want single changes to stay lock-free, since setParameter may run on the audio thread. Taking a mutex there is not an option. Instead, a change records itself in an atomic bitmask, heldUpdates_, with one bit per parameter and one extra bit for the path at textUpdateBit, which equals ParameterTable::size. It then tries to apply every held parameter bit, and the path bit too when the path itself changed, but only while modulesReady_ is true. Whoever finds the modules ready first, a later single change or the end of an activation, clears the bits and applies them. Each application re-reads the latest stored value through sendLatest, so an activation's older snapshot never has the last word. A counter, updatesInFlight_, lets holdUpdates wait for changes already past the ready check. Everything is sequentially consistent, so either the change sees the modules held, or the hold sees the change still under way. The static_assert keeps parameters plus the path within 64 bits.

Heavier operations take a real mutex, activationLock_: prepareToPlay, applyProgramToModules, setMicPosition, and the amplifier timer. None of these runs on the audio thread. The timer uses try_to_lock and simply retries on its next tick rather than blocking the message thread. It also now returns early when nothing is pending, so it does not hold and release the modules for nothing. I considered keeping the setModulesReady pair in the editor, but the pad's sequence has to be atomic with respect to activation. So the processor gains setMicPosition. It holds the modules, stores both values, and drops their held bits, because one cabinet_.updateAll() serves both. It then releases, which applies anything else held meanwhile. Host listeners are told about both values after the lock is released, because the host may call back on the same thread. setModulesReady remains for callers, but it now goes through the hold and release path.

Edge cases follow. ampType is still left to the timer. setParameter calls applyHeldUpdates with numericUpdates only, because the path must never be applied on what may be the audio thread. A held path bit therefore waits for a text change, a release, or an activation. prepareModules clears heldUpdates_ after holding, because its snapshot already contains them. When the processor is not prepared, setMicPosition sees wasReady false and leaves the modules held, as before. setCurrentProgram and readStateXml switch from storing false to holdUpdates.

The writes to currentValues_, currentTexts_ and the loader also race with each other. Two threads could each store a value and send in the opposite order. I will route them through the LatestValue helper, which presumably repeats until the value it sent is still the stored one.

Tests should cover four things. First, a change made while an activation holds the modules is applied once the activation finishes, with the last stored value. Second, a path set during an activation reaches the loader. Third, the pad sets both parameters, rebuilds once, and notifies the host of both. Fourth, a concurrent setParameter and prepareToPlay leave the modules matching the stored values.